In graphics mode on a short terminal, the bottom screen rows fold away. When the screen then scrolls, say with the video test's scrolling lines, every scrolled row is redrawn instead of being moved with a terminal scroll. This sends far more output than needed. Scrolls over folded screens should move the rows that are shown one to one and redraw only what really changed.

Today `TerminalDisplay::scroll` moves rows in the terminal only if every row from `top` to `bottom` maps to consecutive terminal rows and none is merged (`lower == 0`). On a short terminal, rows below the visible area have `terminalRowOf` equal to 0. So one folded-away row at the bottom of the region sets `oneToOne` to false, and the whole region is redrawn. Those rows are not shown anyway, so they should not block the scroll. I skip rows whose terminal row is 0, but I still require every shown row to follow the previous shown row directly. Tracking `lastShown` does this. A hidden row between two shown rows still breaks the check, and so does a merged row.

The terminal scroll region must also end at the last shown row, not at `bottom + shift`. So `visibleBottom` uses `lastShown`, still capped by `size_.rows`. A test should fill 30 rows on a 24-row terminal and scroll rows 1–30 by one. The output should begin with a scroll of rows 1–24 and stay small. A scroll over a chart-like screen with merged rows should still redraw correctly.